The test suite has grown heavy, with several cases that probably repeat coverage held elsewhere, across output handling, class legends, AOI files, the raster service and unsupervised classification. We want it trimmed to the cases that earn their keep. In the output-file tests, the case that abandons outputs without committing is one of those to go.

Today the OutputFiles tests include one that fills a temporary directory with an existing map.tif and map.cls. It then builds an OutputFiles with overwrite allowed, takes a temporary path from AddOutput and a scratch path from ScratchPath, and writes the image, its class file, a .aux.xml side-car and the scratch file. It lets the object go out of scope without committing. Finally it checks that only the two original files remain, with their old contents. I am removing this case as part of trimming the suite, alongside similar removals in the other test files. The neighbouring commit test and the test that refuses inputs and existing files stay untouched.

Deleting the case is simpler than merging its checks into the commit test, which would blur what that test claims. The cost is that cleanup-without-commit loses its direct check here. Before I drop it, I still need to confirm that this path is exercised somewhere else. The helpers it used, TempDir, Write, ReadText, Names and ClassFilePath, are still used by the remaining tests, so nothing else in this file has to change. The remaining OutputFiles tests should build and pass unchanged.